The file-opening helper and its mode and sharing constants are reached here by bare names, as if they sat in the global scope. They belong with the rest of the `zelp` API, so the apply tool and the tests should name them through `zelp` and still build.

Today `main` opens the patch with `Open(..., kModeRead, kShareRead)` and the target with `kModeReadWrite, kShareRead`, all unqualified. That only works while those names are visible at global scope. Once they live only in `zelp`, the constants can't be found at all. `Open` might still be found through argument-dependent lookup on the file type, but I don't want to depend on that. The file already writes `zelp::SetReportSink`, so qualifying `zelp::Open`, `zelp::kModeRead`, `zelp::kModeReadWrite` and `zelp::kShareRead` matches its style. A blanket `using namespace zelp` would hide where things come from.

The behaviour must not change: same modes, same sharing, and the same failure path that prints "apply failed" and returns 1. The other callers need the same treatment, including `SetSize` in the write-at tests. The existing open-mode, sharing and write-at tests should then pin down that nothing moved but the names.